The print PDF export is not ready for the press. The bleed is rounded to whole pixels, so the trim and bleed boxes are off from the millimetres the user set. An RGB export claims PDF/X-4 even though it has no printing condition. In CMYK, black text and rules knock out tinted backgrounds instead of overprinting, and greys and rich black cannot be controlled. Viewers show page indices instead of the printed page numbers, and the document has no language. Before handing files to a printer, users also need a preflight report: low-resolution pictures, substituted fonts, missing characters, missing pictures, text running past the page, and total ink coverage.

Today `Begin` rounds the bleed to whole pixels with `lround(bleedMm*72/25.4/ptPerPxX_)` and then sets `bleedPt_` back from that pixel count. The boxes therefore carry a bleed that is a multiple of the pixel size and not what was asked for. The fix is to separate the two. `bleedPt_` becomes the exact value in points, and that exact value goes to the surfaces through their new `bleedPt` parameter. `bleedPx` only decides how far filled areas and pictures are drawn past the edge, so it has to cover at least `bleedPt_`. I take the ceiling over the smaller of `ptPerPxX_` and `ptPerPxY_`, so it covers in both directions. I subtract 1e-9 so that a bleed that is already an exact pixel multiple does not gain an extra pixel through floating-point noise.

The conformance claim is set by `pdfx = !profileBytes_.empty()`, which is also true for RGB, and the output intent always takes `/GTS_PDFX`. An RGB file with sRGB as output intent is not a valid PDF/X-4, because there is no printing condition. I still want viewers to read the sRGB profile, so the RGB intent keeps the profile but uses `/GTS_PDFA1` as its subtype and the full identifier "sRGB IEC61966-2.1". `pdfx` then requires `o_.cmyk`, which gates the `/GTS_PDFXVersion` info entry.

Overprinting black depends on the surface: it has to know whether text, a thin rule or a large area is being painted. That logic belongs in `ColourOps` and `PdfSurface` with the new `InkOptions`, passed in through the `ColourOps` constructor. The document only needs to know whether a page used overprint. If it did, the page's resources get two ExtGStates, `GSop` (OP/op true, OPM 1) and `GSko` (everything off). Pages without overprint keep the plain resources. The surface has to use exactly these names.

The preflight is collected in `EndPage` from what the surface gathered for that page. For low-resolution pictures I compute the effective ppi as the smaller of the two axes, and a zero extent counts as 1e9. A picture is listed when its ppi is below `minPpi - 0.05`, so the value just at the threshold is not flagged. `lowUses_` is keyed by the picture's entry pointer and tracks the list index and the last page seen. That way a picture appears once, with a count of pages and not of uses. Substituted fonts are deduplicated by the requested name plus weight and style. Missing characters are grouped per font and capped at 64 distinct characters. Text past the page is capped at 200 entries. `NoteMissingPicture` ignores repeats of the same file. Ink coverage is filled in only for CMYK, at the end of `Finish`, from both `colours_` and `pictures_`. `NoteOrigin` now also passes the full pixel size to `PictureStore`, probably so the report can describe the source file.

Page labels follow `o_.firstPageNr`. If it is 1 or more, a single decimal range starts at that number. Otherwise the pages before the one printed as 1 show 0 in their footers, so they get a label with prefix "0" and no style. Decimal numbering from 1 starts at index `1 - first`, but only if that index is within `count`. The language is filtered to letters, digits and hyphens before it goes into `/Lang`, and it is omitted if nothing is left. The header, `PdfSurface`, `PictureStore` and the dialog all have to change with this: two checkboxes for grey-as-K and rich black, plus a list for the findings.

Tests should check several things. A 3 mm bleed gives boxes exact to the hundredth of a point. An RGB file carries no PDF/X version and has `/GTS_PDFA1`. A CMYK file keeps `/GTS_PDFX`. The ExtGState dictionary appears only on overprinting pages. Labels are right for `firstPageNr` values of 1, 5, 0 and -2, including a document shorter than the offset. A low-resolution picture used twice on one page and once on another reports pages = 2. A duplicate missing picture is listed once.